Several test files each define their own identical ErrorOf helper, which runs an action and returns the message of any Exception it throws, or an empty string if it throws nothing. The copies can drift apart. One shared definition is wanted so every test that checks error messages behaves the same way.

This layout test file defines ErrorOf locally. It takes a std::function<void()>, runs it, catches const Exception&, and returns e.Message(), or "" when nothing is thrown. The field-values test and the event-reentry test carry the same body word for word. The duplication has no real cause: each file needs the helper and defines its own copy. I'll move it into one header one directory above these test folders and include it as "../ErrorOf.h" in each file, next to the existing TestTable.h include. I'm choosing a shared header over a test library target because the helper is tiny and header-only, and it avoids touching the build.

The header has to include what the helper uses: <functional>, <string>, and whatever declares Exception. Since the header is included in several translation units that may link into one binary, the function must be inline, or there will be duplicate definitions. The semantics must not change: catch only Exception, let other exceptions escape, and return an empty string on success. The existing tests that call ErrorOf already pin this down, so they should pass unchanged.